Transfer files refuse or garble names that hold the extra capital letters of the single-byte code page they are written in, such as Œ, Š, Ž and Ÿ (as in "LECŒUR"). These letters have their own byte in that code page, so a beneficiary with such a name should be written one byte per letter, like É or Ï already are. Letters the code page truly lacks, such as Ł, must still be refused, naming the offending line and text, and leave the old file untouched.

The detail record encoder already writes accented Latin letters one byte each: "BÉJAÏA" becomes B, 0xC9, JA, 0xCF, A. That looks like a rule where a code point below 256 becomes the byte of the same value, and anything else is refused. This is probably the cause: Œ, Š, Ž and Ÿ sit far above 255 as code points, yet the code page puts them at 0x8C, 0x8A, 0x8E and 0x9F. So either they are refused as missing from the code page, or they need separate handling. Meanwhile, the control code points 0x80–0x9F would be let through under that rule, and that needs a look.

I want an explicit table for the 0x80–0x9F block, mapping each of those letters to its code page byte, with the direct mapping kept for the rest of Latin-1. I prefer this to widening the "below 256" rule, because that rule only holds for the Latin-1 part. The lowercase forms in the same block belong in the table too. The padding to the field width and the cut at 27 must count these as one byte each, or "LECŒUR ŠŽŸ" would push the trailing flag out of place. Any refusal has to go through the same path as "name the code page lacks", so that nothing is written and the old file stays as it is.

For the tests, one detail record pins down the exact bytes. "LECŒUR" and "ŠŽŸ" must come out as LEC, 0x8C, UR, a space, then 0x8A 0x8E 0x9F, padded with 17 spaces before the "1". On the refusal side, "ŁUKASZ" on the first line must still fail with line 1 and the name in the message. That shows the table does not add Ł, a letter the code page lacks.